The file dialog's option controls are only filled in when the dialog opens and read back when it closes. Clicking one cannot enable, hide or change the others. Options meant to sit in rows or be indented get squeezed into one line. Save dialogs also put a mangled either-case pattern on the file name. Options should follow each other live, keep their layout, and save names should get a plain extension.

Today `AddCustomControls` creates a radio or check box for each option, sets its value and enabled state once, and `TransferDataFromCustomControls` copies the states back when the dialog closes. Nothing reacts in between, and `bVisible` is never applied. To fix this I bind each control's event to a handler that reads all the controls, calls the request's `fOnClick`, and then shows the options again, including visibility. For radios I only ever set the checked one, because unchecking a radio clears its whole group. The hook puts everything in a single row, so options laid out in rows go on a separate panel with a grid. That panel's clicks go through a new `FileDialogRequest::Click`, which toggles a check box, selects a radio within its run of adjacent radios, and ignores options that are disabled or hidden.

`Wildcard` makes every pattern match either case. A save dialog probably takes the extension from the pattern, so the bracket form ends up on the file name. Save dialogs therefore keep the patterns as written. Tests should pin down the open and save wildcard texts, and check that `Click` respects radio grouping and skips disabled or hidden options.